When the program's own folder cannot be determined, both Hiyomi and Nenrin start anyway and fail later in unclear ways. Each program should stop right at startup and show a plain error box, titled エラー, that explains the folder problem.

Right now CHiyomiApp::InitInstance sets the icon hook for boxes and then goes directly to taking the InstanceLock and everything after it. Nothing first checks that the program's folder is known, so an empty folder path probably shows up later as a misleading failure. I want the check as early as it can go: after msgbox::setBeforeBox, so the error box carries the icon, and before the instance lock, so a failed start never takes the lock. The folder lookup and its message text belong in a shared programinfo helper, because Nenrin needs the same guard in its InitInstance, where it returns false instead of 0.

One thing specific to Hiyomi is the font configuration warm-up started at launch. The existing comment says every later road may show a box only after that work is done. My early exit skips that point, so I call fontconfigwarmup::finish() before showing the box. A test should confirm that an empty programFolder() shows the error box once and leaves the lock untaken.